The about box and the command-line tool should report the same release version from a single source. Today the about box reads version numbers on its own, and the CLI gives no `--version` or `--help` output. Users need `mako68-cli --version` and `--help` so they can see which release they run.

Today `SettingsHelpWindows::OpenAbout` builds its `AboutVersion` from the `MAKO68_VERSION_MAJOR`, `_MINOR` and `_PATCH` macros. Those are probably compile definitions that only the GUI target sees. The CLI now needs to print a version as well. Passing the same macros to a second target would be easy to forget, so I am putting the version in one header, `core/Version.h`. It holds the `kVersionMajor`, `kVersionMinor` and `kVersionPatch` numbers and a `mako68::kVersionText` string, and both the about box and the CLI include it. Whether `Version.h` is generated from the build's version or hand-kept still needs checking, along with whether the macros can then be dropped.

In the CLI, `--help`/`-h` and `--version` are handled right after the `argc` check, before any subcommand. Help goes to stdout with exit 0. Plain usage on bad input stays on stderr. Help and version both return 1 if flushing stdout fails. Tests should pin down the `--version` text, the help exit status and output stream, and that the about box shows the same numbers.